Win32 handles in the platform code are closed by hand with CloseHandle calls scattered through each function, and "last error" failures are built the same long way again in several places. This is easy to get wrong on early returns. Handle lifetimes should follow scope, and the Win32 failure path should read the same across files.

Right now StartProgram calls CreateProcessW. On failure it builds a Status from HRESULT_FROM_WIN32(GetLastError()). On success it closes process.hThread at once, waits with WaitKeepingWindowsPainted, reads the exit code, and closes process.hProcess only at the end. That works today only because nothing returns between the wait and the final close. Any early return added later would leak the process handle. The service-manager and dynamic-range code do the same dance, and the service file even keeps its own private ServiceHandle class.

I want shared scoped wrappers from the scoped header, so StartProgram holds both handles in KernelHandle objects right after creation and never closes them by hand. The failure branch becomes LastErrorStatus(), which has to be called before anything else touches the last error. Keeping the thread handle open until the function returns, instead of closing it first, makes no visible difference. A test should check that a missing program still gives the same failure status, and that a normal run still reports its exit code and code text.